Window tests that need the demonstration installation are slow. Each one regenerates the whole demo installation into its temporary root, and that generation is most of a window test's set-up. Tests should still each get their own fresh copy of the demo installation, but without paying to generate it every time. The record-page tests also still skip when the demo isn't built in, and that skip should go.

Today, CUndoFixture's constructor calls WriteDemoInstallation(Installation.Root(), ...) for every test. TestRecordPages::loadBinFile and columnsShowHeadersAndValuesWhole make the same call, and both are wrapped in SABLEMAP_HAVE_DEMO guards that QSKIP otherwise. Each test has its own temporary root, so the generator runs from scratch each time. I'll give the shared test installation helper a WriteDemo(QString*) method. It generates the demo once per test program into a function-static QTemporaryDir and caches the result in a static bool. Then it copies every file under that directory into Root(), creating subdirectories as needed. The obvious alternative is pointing each test at the one shared tree, but tests edit and save files, so they must not touch it. A plain copy keeps them isolated.

Edge cases. QFile::copy won't overwrite, so I remove the target first, just as the generator replaces what is there. If generation failed once, every later call fails too. The error text then comes only from the first call, so later callers get "error" unset, which I can live with. The helper includes demoinstall.h, which probably means the test target must always link the demo. That is why the guards can be dropped, though the build setup still needs a look. A test should check that the loaded campaign under common/maps is readable after the copy.